Setting the device clock at the next minute turn has to give the device either the correct time or no time at all. A wait that runs past the minute turn, for example a box left open across it, must not leave the device set to a minute that has already passed or to a time whose seconds are not zero.

`setClockAtNextMinute` loops on `clockSource().now()` until the seconds read zero. Each pass calls `wait` with the seconds left and the real milliseconds to the next whole second, so an overrunning wait only leads to another pass. After the loop, though, it reads `clockSource().now()` a second time and sends that to `link.setClock`. That reading is not the one that passed the zero-seconds check. Any time that goes by between the two reads, probably including steps of a stepped test clock, can move the sent time off second 0, or even onto a different minute than the one the loop settled on.

My fix keeps the `now` from the loop in the outer scope and uses that exact value for `outcome.time` and `setClock`. The time sent is then always a checked minute turn. I am not adding a separate "did we overshoot" check, because the loop already waits for the next turn.

A test should drive a `SteppedClock` from 12:34:58.500 and make the second wait end at 12:35:40. It should expect the status to be Set and both the outcome and the emulated device clock to read 12:36:00.